Placing a chest can leave a chest block with no storage behind it. This happens when no "Chest" entity is defined, or when the world does not take the new entity. The item is still used up. A chest should be placed whole or not at all, leaving the world and the item count unchanged.

Right now BlockItem::place checks the cell, calls setBlock, and only then tries Entity::create("Chest", ...) for a CHEST_BLOCK. If the catalogue has no "Chest" definition, create returns null and the block simply stays. If world->addEntity does not take the entity, it is freed but the block also stays. In both cases count still goes down and place returns true. The old test even accepted a chest with zero entities. The real cause is the order: the block is committed before we know the storage exists.

I'll create the entity first and refuse early if that fails, so nothing gets touched. After setBlock, I'll use addEntity's result. This relies on addEntity reporting whether a chunk took the entity, which still needs a look. On refusal I set the cell back to air and return false before count is decremented. The test should empty entityInfo, expect false and air at the cell, then load the catalogue. It should then see exactly one entity at the cell and count dropping from 3 to 2. The header comment on place needs updating too.